The update-check system test locates its helper URL server script through a compile-time macro string splice. This ties the test to a build-time definition. The test should find the script through the shared test-path facility that the other system tests are moving to, and behave the same as before.

The UpdateCheck.AgainstServedDescriptions test starts a TLocalServer on url_server.py, passing "http" and the temporary folder. It builds the script path by pasting SV_TESTS_DIR onto a literal at compile time. The other server-using tests (WinInet, URL loading, the viewer help tests) are all switching to a TestsDir value from tests/system/TestPaths.h. That header probably also gives names such as ViewerProgram and UpdateCheckProgram in place of the executable macros. Keeping this one file on the macro would leave two ways of finding test resources, and the macro may not stay defined.

So I include TestPaths.h and build the path as std::string(TestsDir) + "/system/url_server.py". TestsDir may not be a literal, so it cannot be joined by adjacency; wrapping it in std::string works whether it is a char pointer or a string_view. The arguments and the ASSERT_GT on the port stay as they are. The test itself pins the behaviour: the server must still start and serve the written files.